Every window binds the undo and redo keys by itself, repeating the same two loops over the undo and redo key lists. This lets windows drift apart. Each window should take back and take again steps with exactly the same keys, wherever the focus is, without every window restating how that binding is done.

Right now Form1::connectControls walks undoKeys() and binds each key to a lambda calling editor->undo(). It then walks redoKeys() the same way for editor->redo(). EntryView::bindKeys has the same two loops around m_editor. The duplication is the problem. If one window ever binds a focus-limited variant, or skips a redo key, the program stops behaving the same across windows. KeyMap already owns the binding, so the natural home for "the undo and redo keys" is a KeyMap member that takes the two actions and runs both loops through the plain bind(key, action). That keeps the focus-free behaviour the loops have today.

A free helper elsewhere would also remove the repetition. But it would leave the key lists known outside the map. In Form1 I pass the same [editor] captures as before, so behaviour should not change. Worth checking: KeyMap now gains Q_OBJECT, so moc must run on it. A test should confirm that every key in undoKeys() and redoKeys() still reaches the right editor call in both windows.